When notes for a seance cannot be written and the user moves to another seance, the typed text is held until it can be saved. At present the held notes lose what HTML cannot express. A numbered list that starts at 5 comes back numbered from 1, and picture data can be lost too. Held notes should return exactly as typed, both on screen and in the file that is finally written.

Today, when LoadConclusion leaves a seance whose notes failed to write, it stores doc->toHtml() with FNotesStamp in FUnsavedNotes. WriteHeldNotes rebuilds a QTextDocument from that HTML for each entry before calling write, and erases the entry on success. Coming back to the seance, rveRR->setHtml(held.Html) restores the text. The round trip through HTML is the cause of the loss. A list's start value and a picture's bytes have no HTML form, so both the restored screen and the eventual file differ from what the user typed. I could add those attributes to the HTML myself, but that means chasing each property HTML drops. Holding a clone of the document avoids the problem entirely. I keep it as std::shared_ptr<const QTextDocument> in THeldNotes, because the map copies its values and nothing mutates the held copy.

When writing, I pass *it->Doc straight to write. When restoring, I clone with rveRR as parent and hand the clone to SetNotesDocument rather than calling setHtml. I then mark the clone modified. I drop the explicit FNotesStamp assignment on restore, on the assumption that SetNotesDocument sets the stamp; that still needs checking. A test should use RTF with a list starting at 5. It should make the file unwritable and switch seances. It should then check that the numbers 5 and 6, the text, and the modified flag come back. Finally, after the file becomes writable again, it should check that the written file keeps the same start.